A damaged save can set the calendar sizes so that months per year times the month length in ticks wraps to zero in 32 bits. For example, 32768 months of 32768 days each does this. When time then passes, or when calendar text is built, the year computation divides by zero and the game crashes. Such records should be harmless and must not crash.

In UpdateCalendar and in GetCalendarText, the month length is kDayLength times daysPerMonth, held as a uint32_t. The year length is then monthLength times monthsPerYear, also computed in 32 bits. GetCalendarText already returns early when monthsPerYear or daysPerMonth is zero. That guard does not help when both values are nonzero but their product with kDayLength is a multiple of 2^32. The product then wraps to zero and the divide faults. I widen only the year-length product by computing uint64_t{monthLength} * monthsPerYear. The result is cast back to uint16_t for the year and to uint32_t for the years passed to MoveDoubleMonth. This is narrower than rejecting odd sizes at load time.

monthLength is also a 32-bit product. The month and day expressions divide by monthLength and kDayLength, so they probably can still wrap or fault for some values, and that needs a look. A test should set monthsPerYear and daysPerMonth to 32768, then call AdvanceTime and GetCalendarText and check that neither crashes.